The BMP layout test decides which pixels to compare by looking at the size of the image the decoder hands back. If the decoder gets the width or height wrong, for example reading a 2-wide row as 1 wide or ignoring a negative height's magnitude, the test quietly skips the corner checks and still passes. Each case in the table should state the dimensions it expects, and the test should fail when the decoded bitmap does not match them. Checks for the other corners should follow those expected sizes, not the decoded ones.

Today ReadsTheCommonLayouts walks a table of Case entries, each with a name, a hand-built file from BmpWriter::Make and three expected pixels: topLeft, topRight and bottomLeft. After DecodeImage, it always compares pixel(0, 0), then compares pixel(1, 0) only when b.width() is greater than 1 and pixel(0, 1) only when b.height() is greater than 1. The guards come from the result under test, so a decoder that shrinks an image makes the test weaker instead of failing it. A 2 by 2 file decoded as 1 by 1 would pass on its top-left pixel alone. The same blind spot applies to the 1 by 1 and 2 by 1 cases, whose unused expected values are only placeholder zeros.

I want the expected size to live in the table. I'll add width and height members to Case with default values of 2, because most entries are 2 by 2 and the comment already says so. Only the odd ones then need to spell out their size. The two 1 by 1 entries, "32-bit bit fields" and "16-bit 5-5-5", get 1, 1. The "4-bit with a V5 header" entry, written as width 2 and height -1, gets 2, 1. Default member initializers still allow the brace initialization the table already uses, with the trailing values left off where the default applies. I'll reword the comment to "2 by 2 images unless said".

In the loop I'll assert b.width() and b.height() against the case before reading any pixel. I use ASSERT rather than EXPECT because a wrong size can make the later pixel() calls read outside the bitmap. The topRight and bottomLeft guards then switch to c.width and c.height. Once the size assertions pass, the decoded and expected sizes are the same, so the guards only express which corners exist. The V5 case is where this matters most. Its height is negative, meaning a top-down image one row tall, and the test now proves the decoder keeps that single row rather than inferring something else.

Nothing outside this test needs to change. The added value is that a decoder which misreads the header's width, height or its sign now fails by name in SCOPED_TRACE, instead of passing on fewer checks.